Programs that use a POUZI block do nothing with it. Library inclusion is still empty: the parser never replaces a POUZI block with the library files it names. The lookup for a library always comes back empty and the include step is a no-op. Pupils cannot split shared procedures into library files. A missing library or a badly closed block is not reported either. Each name in a POUZI block should pull in the matching .ZPP file from the program's folder. The matched name should not depend on letter case. Errors should go through the normal numbered messages.

Today ExpandLibraries, IncludeLibrary and ZubalFindLibrary are empty stubs. ExpandLibraries leaves Source alone, IncludeLibrary appends nothing, and ZubalFindLibrary returns an empty string. So a POUZI block reaches the compiler unchanged, and none of the library's procedures exist. The work is to fill in all three. I will also drop the "Part 1.x" references in the comments of the header, the parser_error unit and the runtime seam. They read as pointers into a document, and the comments should describe the language directly.

For ExpandLibraries I rely on one property: raw words concatenate back to the normalised Source. So I don't need to re-tokenise the whole text. I search Source for "POUZI" and accept a hit only when it stands as its own raw word. That means it sits at the start or after a space, and is followed by a space or the end. Everything between accepted blocks is copied whole into a new output string, and Source is swapped for it at the end. If "POUZI" never occurs, I return at once without allocating anything. Longer words such as "POUZIVAJ" and "XPOUZI" must not match, and the word-boundary checks handle that.

Inside a block I read raw words with ReadRawWord from just after the keyword. Spaces and line markers are skipped, and every other word not starting with '*' is taken as a library name. The block ends at "*", at "*POUZI" or at the end of the text. Any other word starting with '*' reports kZubalMsgPouziTerminator and reading goes on, so one typo does not swallow the rest of the program silently. Copying resumes where the reader stopped, clamped to the size of Source. There is one line-marker subtlety. When the block begins its line, the output already ends with that line's marker and the space after it. I cut that marker so the included text does not inherit a stray line number. When the block sits after other statements on the same line, I cut nothing, or those statements would lose their line.

IncludeLibrary finds the file and reads it as bytes. It turns CR LF, lone CR and lone LF each into a single CR LF, and it terminates a last line that has no line ending. Then it runs Normalise on the text, the same way the program itself is normalised. The library's own line markers are stripped, each with the one character after it. Line numbers in messages then always refer to the pupil's program and never to the library. A missing or unreadable file reports kZubalMsgPouziMissing with line text "0".

ZubalFindLibrary first tries the program's folder plus name + ".ZPP" exactly. The save dialog writes ".zpp", and the file system here is case-sensitive, so an exact-only lookup would miss the files pupils actually save. I could lower- or upper-case the name, but that still misses mixed case. So I scan the directory and compare names ignoring ASCII case, keeping only regular files. The smallest matching name wins, so the choice is repeatable when several match. An empty folder part means the current directory, and filesystem errors use error codes rather than exceptions. That fits the unit's rule that only bad_alloc and what the sink or the runtime throw escape.

Tests should cover several cases. A block at the start of a line, and one in mid-line keeping the statements before it. Blocks ended by "*", by "*POUZI" and by the end of text, plus a bad "*X" terminator. A missing file, and case-insensitive matching such as "lib.zpp". The line-ending conversions. And a check that included text carries no markers, so line numbers stay those of the main program.